Importing tests from a transfer file takes its set of existing keys as a hard-coded std::set of strings. Everywhere else, key sets use the application's own key-set type, CSchluesselMenge. The import, and the benchmark that drives it, should use that same type, so the key-set type is defined in one place and import callers follow it.

Today UebernehmePruefungen takes a const std::set<std::string> of known ids. It skips any test whose id is empty, already in that set, or already seen in the same run. The import benchmark builds such a std::set from field part (0, 0) of the first 50000 records, so it matches that signature. CSchluesselMenge is an alias defined in the document header, and that header pulls in Datenbank.h. The import code should not depend on the document just to name a key set, which is probably why it spelled out std::set. I'll move the alias into a small header of its own. The document header and the import header will both include it, and the import will take and use CSchluesselMenge internally.

The benchmark then has to declare its ids as CSchluesselMenge rather than std::set. Otherwise it breaks as soon as the alias stops being std::set. Its <set> include can go, though I should check that nothing else in the file still uses it. The import's skip rules for empty, known and repeated ids must behave exactly as before, and a test should pin that down.